The user-management tests for the analysis page are brittle and slow to extend. They check the page's internal state (view and sub-mode numbers, cached name and password lists, which widgets are visible, which mode button is selected) rather than what an operator sees and what the database holds. They also repeat the same steps for every refused input. Two cases have no test: changing your own password when your name was stored with a blank in it, and a password change that updates no stored row, which should be reported as a failure. The suite should test observable behaviour and cover both cases.

The tests drive the page through its handlers and then assert a mix of outcomes and internals. PageListsTheStoredUsers checks m_nViewMode, m_nUserMode, the title prefix, the headers, the cached m_strUserNames and m_strUserPwds, button visibility and m_pModeButtons[12]->m_bSelected. The other tests repeat that pattern. NewUserIsValidatedStoredAndListed spells out six refused inputs one call at a time. It also pins form details: the password field is emptied on a mismatch, the name is kept, and the confirm field is cleared on a duplicate. OwnPasswordIsChanged goes through three OK presses as three near-identical blocks. Any rework of the page's members breaks these tests even when nothing an operator sees has changed. That is the need.

I am keeping the assertions that describe outcomes: the message box texts, the rows listed in the table, the names stored in the database, and whether a login succeeds. Internals go. The single useful line from PageListsTheStoredUsers, that the table starts with admin at row 1, moves to the top of the new-user test, and the rest of that test goes. OkDoesNothingWithoutAForm goes too. It only pins sub-mode numbering and that OK is inert outside a form, and I judge that cheap to lose. The choice is a judgement rather than something forced, so I note it.

The refused inputs become a table of name, password and expected text index: 181 for a blank name, 191 for the bad characters (underscore, Chinese, a quote in the name or the password), and 182 for a whitespace-only password. The literals are const char*, so they go through QString::fromUtf8, which is also how QString's implicit conversion would read 张三. Each failure streams the name and password so a broken row identifies itself. The old code never cleared m_boxes between NewUser calls and still expected exactly one text each time, so the NewUser helper probably clears it itself. The password change gets the same treatment. That loop sets the fields, clears m_boxes, presses OK and expects 180, 191 and then 187, after which admin logs in with 777.

Then come the two new cases. First, a user stored as "op 1" while the session name is "op1" must have that row changed, and Login("op1", "777") must succeed. This matches the existing rule that the login compares the stored name without its blank. Second, a session name of "ghost" matches no row, so OK must report text 203 rather than the success text. I still need to check the page's change handler for this. If it reports 187 whenever the update statement runs without error, it has to look at the number of affected rows, and that part belongs in the page code, not the test. Both cases reuse the "777" still in the fields from the loop, which is deliberate but easy to break, so I leave it obvious.

In the deletion test I add op3 at the start with op1 and op2, rather than adding it later and reopening the list. Deleting rows 1 and 3 (O'Neil and op2) then leaves admin, op1 and op3, numbered 1 to 3. That makes the later walk over rows 0 to 2, with op3 logged in, follow without a second OnBnClickedUserManage. The counts of stored names after the empty-selection refusal add nothing beyond the 186 message, so they go.

The tests should pin the messages, the listed rows and the stored rows. They should also pin that a blank-stored name is handled on both login and password change, and that an update reaching no row is reported, not silently shown as success.